Behind a filter that turns the phase, such as an allpass, the first cells of the data are still misread. They are read again only after 448 cells have gone straight into the bytes, one at a time, each against the value before it, so one wrong value leads to more. Short images never get that far. Near the tone's frequency, the first cell's place predicted from the tone can land on the wrong pulse when the first cell is a 1. These images should decode, including 500 Hz with a leading 1 and a 700 Hz image of only nine bytes.

At present `read_early_again` goes through the stored cells in order. It takes a threshold from `middle_threshold(k)`, which depends on `k.last_bit`, and compares `cell.height + cell.shift` against it. So each cell's value rests on the value read before it. One early mistake shifts the threshold for the next cell, and the mistake spreads. The pass runs only when `e.count` reaches `early_cells::most`. `keep_early` closes the window on any waiting cell, held-back cell, pending join or dropout, or whenever `d.cells` falls out of step with the count. A short image, or one with a cell waiting briefly, is never read again. Its first bytes keep whatever the untrained heaps gave them.

I want to fit the early cells as a whole instead of in sequence. Each middle sits at one of four heights, indexed by the value before and the cell's own value. A two-state best-path search (`nearest_values`) picks the values that put every middle closest to its height. The heights are then refit from those values, and the two steps alternate for `fitting_rounds`. A cell whose first pulse was not heard keeps its original value: any other value costs infinity, because its middle was measured only where the clock guessed. The fit needs sensible starting points. I sort the heard middles into quarters and try each of the six ways to split the quarters into a pair after 0 and a pair after 1. I also try one start from the heaps already learnt. I keep the cheapest fit whose two heights for each previous value stand at least `decision_height * one_height` apart, because heights closer than that are one value counted twice. The fit also says which value most likely came before the first cell, and that seeds `k.last_bit`. The heaps are then rebuilt from the fitted values using the middles alone, so later cells are judged the way the heaps expect. The fit runs only from `fitted_cells_needed` (56) cells upward, which covers nine bytes. Below that, the old sequential re-read still runs.

`keep_early` should close only on a held-back cell, a pending join or a dropout. Waiting cells just postpone the re-read until `waiting_count` is zero. Because of that, `read_early_again` trims `e.count` to `d.cells`: cells still waiting when the data ended turned out to be silence.

The second fault is about where the data starts. When `read_start` replaces an already-heard first start with one closer to the expected place, the earlier pulse might actually have been the start. Rather than add another timing heuristic, I fork a copy of the decoder at that point. The copy has `on_program` cleared and continues from the next sample of the block, so `decide_samples` needs a starting offset. `forked` is set before copying, so neither decoder forks again. I fork only when `index >= d.samples`, because samples being read again fall outside the block's numbering. `decode_block` runs the rival over the same filtered block. `settle_rival` waits until both decoders have re-read their early cells, or one has stopped running, or the recording has ended. The winner is the one with higher `clarity`, which is the squared distance between the closest pair of heights divided by the mean squared spread. If either decoder has no fit, I compare the byte margins summed over the bytes both produced, or `worst_margin` when either has no bytes. A winning rival takes over the recording measures, band, means, held state and the `on_program` callback from the main decoder, since only the main one saw every sample. `finish_decoding` finishes both decoders before settling.

Elsewhere, `cell_reading` needs fields for the value read and whether the pulse was heard, `cell_clock` needs `forked`, and `early_cells` needs `clarity`. The decoder holds the rival in a vector. `decide_cell` fills in the new reading fields.

The tests should cover the allpass rows at 500 Hz with a first cell of 1, at 700 Hz with 300 bytes and with only nine, and the three-stage 1000 Hz chain. Each should check the decoded bytes and where holding starts.